Every benchmark program repeats the same ending in main: initialise, reject unknown arguments, run with the least-times reporter, print a heading and the ratios against the floors, and shut down. Only some of them report an exception instead of dying on it. All of them should end the same way, so a failure always gives a clear message on stderr and exit status 1.

In this parse benchmark, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs everything through a LeastTimes reporter, prints "Least times per page of 5 runs:" and two printRatio lines for 30720 and 307200 bytes, and shuts down. Nothing here catches an exception. The history and export benches wrap the run in try/catch and print failureText, but the grid and setup-dialog benches don't. Because the copies have drifted apart, the behaviour on failure depends on which program you run.

I'll put a template next to LeastTimes that takes the heading and a callable that receives the reporter. Each main then passes only what is actually its own. A callable fits better than a list of ratio triples, because the history bench builds its names in a loop. The catch reports argv[0] and e.what(), so Failure.h is no longer needed in those files. Qt set-up stays in each main before the call. A test should check that the output keeps the same heading and ratios, and that an exception thrown by a benchmark exits with 1 and a stderr message.